In some games, a name that is coloured and fitted to the server does not come out as the game draws it. Black letters are the clearest case: after fitting, the code for a black letter should use the digit that the game in question draws as black in play, and here it does not. Also, whether a caret before a letter counts as a colour code differs from game to game, but the counting and fitting treat it the same everywhere. The coloured name code, and the check that the whole name reaches the server, should follow the rule of the chosen game.

Today plainCodeOf builds the code from the cells alone. Each coloured cell gets caretCode(paletteNumber) followed by its text, or a space if the cell is empty, and nothing about the game is consulted. In unitsOf, a caret before a letter counts as a code whenever isColourCodeLetter says so, for every game. drawnCharacters, used by reachesServerWhole, also takes no rule. So the digit written for black and the count of drawn characters can both disagree with what a particular game actually does. That probably explains why the form side needs a test that loading in OpenArena keeps black letters black.

I will pass the ServerRule through all of these. plainCodeOf writes "^" followed by codeDigit(paletteNumber, rule). unitsOf marks a letter with isDrawnCode(sentByte(c), rule). drawnCharacters takes the rule, and both reachesServerWhole and fitToServer pass it along. One alternative is to leave plainCodeOf as it is and translate the digit later, in gameCode. I reject that because fitToServer searches over bytes and drawn characters from the plain code and the units. If the rule is applied only at the end, the search would optimise against a name the game never sees, and the final check could disagree with it. Building the plain code right for the game from the start keeps the search, the final reachesServerWhole check and the sent code consistent.

Every caller in the tests has to follow the new signatures. checkWhole, fitsTheCommonestName, fitReachesServersWhole and the exhaustive fitChangesTheFewest all call plainCodeOf with the rule. checkWhole also compares drawn character counts under the rule, so "nothing is lost" is judged as that game draws. fitChangesTheFewest stays a brute-force cross-check. Because it now uses the same rule-aware predicate, fitToServer's fewest-changes answer is still compared with ground truth for each rule. The empty-cell case, which sends a space, keeps its behaviour. The only difference is that the digit before it now comes from the rule.

The new assertion belongs in fitKeepsBlack, since black is where the digit matters. After fitting, every fourth cell is still palette 8. The game code of the recoloured cells must begin with "^", then rule.blackDigit, then "a", checked for every rule in ServerRules. That pins down that the black digit actually reaches the written code, and not merely that the colours list keeps 8. The existing check that black and red by turns cannot fit should keep working unchanged.